When a score server answers a replay upload with a "Retry-After" header, the uploader ignores it today. The next pass posts again straight away, and each of those attempts counts toward the limit, so a replay can be given up just because the server asked for a short break. What I want is for a Retry-After given in seconds to be respected. The server should not be asked again until that time is up, even across restarts of the game, and its replays should keep their remaining tries for when the pause ends. Very long pauses should be capped.

Right now PostReplay catches EHttpError and saves only the status and a short reason. In Pass, any failure marks the server as unanswered for the rest of that pass and then looks at the attempt count. Once the count reaches kMaxAttempts the replay is given up. Nothing carries over from one pass to the next, so a server that answers 429 with Retry-After gets hit again on the next pass. Its replays burn through their tries long before the server is ready. The header's value never reaches this code at all, so the HTTP client has to pass it along on the error: EHttpError needs a RetryAfter accessor filled from the reply head.

The pause has to outlast a single pass and also a restart, so it belongs in the queue next to the refusals and not in a local set like unanswered. TUploadQueue gains HoldServer and Holds, a "wait" line in the saved list that stores the end time, and a cap of kMaxHoldSeconds on how long a hold can last. Pass skips any entry whose server Holds at Now(), in the same way it already skips unanswered servers. Skipped entries are never tried, so their attempt counts stay where they are. The attempt that actually got the 429 still counts, and that seems right, because it really was a try.

Retry-After can be a number of seconds or an HTTP date. I only handle the number of seconds: the value must be plain digits, with a length limit so stoll cannot overflow. A date, an empty value or anything else gives nullopt and no hold, and the existing behaviour applies. Tries are few, so ignoring the date form costs little. A value of zero or less clears any hold without setting a new one. On load, holds that have already ended are dropped, and the end time is turned back into a remaining duration.

The test should have a server answer 429 with Retry-After 3600 and then stop being busy. One second before the pause ends, a new uploader (so the hold must have been saved and loaded again) must not post, and the replay must stay queued with one attempt. After the extra second, it must be sent and the queue must be empty.